Two problems with headless runs. First, with --ticks 0 the script's tick-0 actions never run. They are reported as coming after the last tick, so there is no way to apply a few settings and capture the resulting state without advancing the game. Second, when the game refuses a script action partway through, the run exits with status 2 and writes nothing. The state reached so far is lost. Tick-0 actions should always run. A refused action should end the run early but still write its output, say how far it got, and keep the failure status.

Today RunHeadless loops tick from 1 to options.ticks and calls performUpTo(tick) before each run.Tick(). Tick-0 actions are only picked up by the first call. With zero ticks the loop body never runs, so those actions stay unconsumed and fall into the "come after the last tick" warning. When performUpTo fails, the function returns 2 on the spot. That skips everything after the loop: the summary line, game.Form_Unload(), and probably the writing of the dump and stage file, which the test expects to exist.

I'll call performUpTo(0) once before the loop, so tick-0 actions run no matter how many ticks are asked for. I'll turn the loop into a while driven by a ticksRun counter that stops when an action is refused. Returning early from inside the loop is what loses the state, so the failure has to become a flag and the normal tail of the function has to run. A refusal replaces the leftover-actions warning with "the run ends early, after N of M ticks". The summary reports ticksRun rather than options.ticks, and the final return is 2 when refused, otherwise status. The progress lines also count by ticksRun. The script format comment should mention that tick 0 runs with --ticks 0 as well.

Tests should pin two cases. With zero ticks, tick-0 actions apply, "0 ticks, 0 ms" is printed, and a tick-1 action is reported as not run. When a tick-3 action is refused in a five-tick run, the exit code is 2 and the error text is exact. The dump shows the earlier slider value, the summary says 2 ticks, and the stage file still loads.